The soak test starts the program once, at whatever point of a second it happens to launch, and accepts a start or stop up to a full second late, plus the tick's own work and 100 ms. That cannot catch a program whose ticks drift to a bad phase for some launch times, and it hides real lateness. I want the soak run to cover several launches spread across a second, selected with QUORVANE_E2E_SOAK_LAUNCHES (default 1). Every recording should start and stop never early and well under a second late, with one lateness list covering all launches.

Today `BackToBackRecordings` builds one `Session`. It schedules `n` recordings one second apart, starting five whole seconds after the current time, and reads the journal to time each `Quorvane_Start` and `Quorvane_Stop` against its second. The bound is `late <= 1000 + work + 100`. That allows a whole period because the program's ticks sit wherever its launch put them within the second, and a tick just before the boundary sees nothing, so the next one acts almost a second later. The check that the previous tick had not already seen the second is the only tight part.

The scheduler now rephases its ticks so that, from the second tick on, they fall just after each second whatever the launch. Its unit test uses launches at every point of a second and expects 20 to 75 ms past the second, never two ticks within half a second. The soak should confirm this end to end under Wine. That means launching at controlled phases and tightening the bound to never early and under 350 ms. The 350 leaves room for real timer and process jitter beyond the unit test's simulated 15 ms. I keep the previous-tick condition as it is. Calls more than 500 ms apart still mark a new tick.

I move the body into a `Launch(phase, first, n, d, list)` helper and loop over launches in the test. The alternative, several sessions alive at once, would mix their journals and usage figures. Running them one after the other keeps each launch's memory, handle and window-object growth check separate, and the existing `kGrowth` limits still apply per launch. Two launches in one test would share a work folder, so `Session` needs a tag that goes into its folder name. I pass `-first`, which differs per launch.

For timing, I compute the next instant that lies `phase` ms into a second and at least a second from now. The schedule is written before that instant and the program is started by sleeping until it. The first recording is due five whole seconds after that launch moment. Phases are `50 + k * 1000 / launches`, spread evenly and offset from the exact boundary. Tasks are divided as `n / launches`, with the remainder going one each to the earliest launches. Recording names are numbered from `first`, so files in a shared `SOAK_DIR` do not collide across launches. The duration `d` now comes from the per-launch count, clamped to 1 to 10 seconds. The clamp matters when launches outnumber tasks: some launches then get zero tasks, and `d` must still be positive. Such a launch probably just starts and measures with nothing to time. That still needs a look, but it does not break the wait, since the split always yields at least one piece.

The lateness list moves up into the test so all launches append to one stream. It gains a `launch_ms` column, and the task number is the global one, `first` plus the index. Each row still records the time from the tick's first call as `work_ms`, for reading, but the bound no longer uses it. The file goes to `SOAK_DIR`, or to `work` when that is unset. The recordings still default to each session's own elsewhere folder. The per-launch summary line names the phase so a failure points at the launch that caused it. scripts/soak.sh probably needs to pass the new variable.

What the test pins down: for every launch phase, each file is started once and each handle stopped once. None is early, none is 350 ms or more late, and none comes a tick after one that had already seen its second. No tasks are left over, and resource growth per launch stays within its limit.